Menus and handlers offer stored results, such as resemblances, the table of types, and profile sources, whenever the track file's flag is on. The file behind a flag may be missing, never written, or named by another run, and choosing such an entry then fails. A stored result should be offered and read only when its file can actually be opened.

Today every caller checks a stored result on its own terms. Most test only the flag: hasNRese == 1, hasHier == 1, and so on. A few open the file themselves. The settings code has a private Readable helper, and FlagWhileReadable builds volumeName plus the name and tries fopen. The flags are set as the analyses write their files, so a flag can outlive its file. I want one place to ask the question.

This header gets two declarations. StoredFileReadable(name) opens the session file under volumeName. It treats a null pointer, the empty name and "NULL" as never readable, since those stand for a result the session does not hold. StoredResult(flag, name) adds the flag == 1 test. Then the menu predicates (ResemblancesUsable, ProfileSourceStored, the dynamics lines, the evaluation and ordination options), the guard class and the handlers can all use StoredResult. The file-local Readable copy goes away. Tests should cover a set flag whose file is absent, the name "NULL", an empty name, a flag of 0 with a present file, and a flag of 1 with a present file.